Reducing a picture to a palette with error diffusion is slow on images that have large flat areas. The code searches for the nearest palette colour at every pixel, even when a run of pixels comes out to exactly the same colour once error is added. Large uniform regions should go much faster, and the output must stay exactly the same pixel for pixel.

In the error-diffusion loop of PaletteMapper::Reduce, each pixel's red, green and blue are adjusted by the error from the row above and from the pixel before it in scan order through carry. Each channel is clamped to 0–255, and then Nearest is called on the result. Nearest is probably the expensive part. In a flat area the error often settles, or the clamping absorbs it, so neighbouring pixels often produce the same r, g and b and trigger the same search again. I want to remember, per row, the last packed colour and the index it gave, and call Nearest only when the colour changes. Only the immediately previous colour needs remembering. A full cache would cost memory for a gain that mostly comes from runs, and a single remembered colour is trivially correct, since Nearest of the same input returns the same index.

The remembered colour starts at 1 << 24. Packed colours fit in 24 bits, so that value never matches the first pixel of a row. I reset it for each row, and it also follows the serpentine direction naturally because it tracks the processing order, not x. Everything downstream, including the error computed from m_palette[index], stays unchanged. A test should check that reduced output is byte-for-byte identical to what it was before, both on flat images and on gradients, for each dither strength and in both scan directions.